The one-polygon triangulation benchmarks cover thin strips only up to 20000 corners, and always in one corner order: along the run first, then up to the two corners above it. A mirrored document hands the same straight strip over in another order, starting at the far corner above the start of the run. That order is not benchmarked, so a slowdown that appears only when the strip starts there would go unnoticed. I want that order measured too, and all the strip cases run at the same larger sizes as the straight-run case, so the growth of their cost is visible.

Right now `TriangulateOnePolygon` builds the thin and bowed strips from n corners. The first n - 2 lie along y = 0 (the bowed one rises by at most one unit), then comes (n - 3, 300) and last (0, 300). So the walk always begins at the start of the run. `ThinStrip` and `BowedStrip` run only at 10000 and 20000, while `StraightRun` runs at 50000 and 200000. The comment above the enum describes the shapes and should be extended to cover the new one.

I am adding an outline value, `kMirroredStrip`. It is the straight strip, but corner 0 is (0, 300), corners 1 through n - 2 are (k - 1, 0), and the last corner is (n - 3, 300). The side-crossing index splits sides into groups and tree nodes in polygon order. With this start, the vertical side from (0, 300) down to the run comes first, so node boundaries fall differently against the run. Probably this is exactly where recognising that a node's sides share fixed coordinates on one axis-aligned line matters. I could rotate the existing strip's corners inside the loop instead, but a separate enum value captured with `BENCHMARK_CAPTURE` matches how every other shape is added. It also keeps the vertex formula readable in one place. The new branch sits after the strip branch and sets the position on its own. I still need to check that the earlier branch's condition does not also match `kMirroredStrip`, or at least that the later assignment overrides it. If the earlier branch does match, the later assignment wins anyway, but it is cleaner if only one branch applies.

The coordinates are whole numbers up to 200000, well under 2^24, so they are exact in float. The run lies exactly on y = 0 and the corner positions are exact, which is what an exact-equality check on shared coordinates needs. The formula needs n of at least 3; the sizes used are far above that. I am also raising `ThinStrip` and `BowedStrip` to 50000 and 200000, the same as `StraightRun` and the new case, so all the strip cases can be compared at the same sizes. Each chain stays on its own lines in the same style as `StraightRun`.

A benchmark asserts nothing, so correctness has to be pinned elsewhere. The index test should check that `Answer` agrees with `Crosses` on a strip that starts at the far corner above its run, both before and after passing over touching sides. The triangulation test should fix the exact triangles for the axis-aligned rectangle in both orders, and for a rectangle turned off the axes and cut from its corner above the run.